On POSIX systems a backslash is a legal byte in a file name, but the program treats it as a directory separator. Names containing "\" get split, renamed or matched wrongly. Paths should follow the host's rules: only "/" on POSIX; "/", "\" and drives on Windows.

Today `platform::split_path` and `last_separator` take only the name encoding. The encoding decides how multibyte characters are stepped over, but the separator rule itself is probably fixed, and "\" and drive letters count as separators on every host. That rule reaches `program_name_of`, the per-argument split in `run_program`, `expand_wildcard`, and `match_template`. `match_template` also strips everything up to the last separator from `entry.name`, and it assumes UTF-8 while doing so. On POSIX, a file called "a\b" is therefore split into a directory and a file, or has "a\" cut from its name before the template is matched.

I will pass the syntax explicitly and have `platform::path_syntax()` report it per host, rather than hide an `#ifdef` inside the splitting code. That way tests can exercise both the POSIX and the Windows rules on any machine. `expand_wildcard` on the POSIX side can pass the POSIX syntax directly. In `match_template` I will drop the stripping altogether, since the entry's name should already be a file part; the callers still need a look to confirm that. Tests should check several cases:
- "a\b" stays a single file part under the POSIX syntax and splits under the Windows syntax.
- A drive prefix splits only under the Windows syntax.
- A Shift-JIS trail byte 0x5C is never taken as a separator.
- Template matching keeps a "\" inside a name.